The NTFS helpers that find and read attributes (MakeStreamNode, ReadNonResidentValue, FindDataExtent, the named-stream and conditions code) pass attributes around as bare byte pointers into a file record. Every caller then decodes header fields by hand with magic offsets, such as the flags at byte 12, the non-resident flag at byte 8 and the name length at byte 9. Each caller also has to keep track of bounds itself. The helpers should exchange attributes as a typed value instead, so the header fields are named and checked in one place and hand-decoding by offset goes away.

Today FindAttribute, FindUnnamedData and FindDataExtent all hand back a raw const uint8_t* into the record, with null meaning "none". Callers then decode fields by offset: ApplyDataSize reads the flags with PeekU16LE(data + 12), WalkAttributeList tests residency with list[8] == 0, and FindDataExtent tests for an unnamed attribute with a[9] == 0. That knowledge of the header layout is scattered, and a pointer carries no length, so nothing ties a read to the attribute's extent. The typed attribute from the NTFS record header already offers Header.Flags, IsResident(), IsNamed(), a Bytes view and a boolean test, so I switch these signatures to it.

Keeping the boolean test means the `if (!data)` checks still read naturally. An empty value returned with `{}` takes the place of nullptr. KNtfsConditions::Note keeps an optional parameter, but as a pointer to the typed attribute with a nullptr default, since an attribute value has no natural "absent" default that reads better. Callers that need the offset within the record, such as the MFT extension test helper, compute it from Bytes.data() minus the record start.

The extra PeekU16LE(list + 20) == 0 guard in WalkAttributeList goes away. That relies on ResidentValue rejecting a missing value offset itself, which is worth a look. Other files also need updating: ForEachNamedStream's callback, NtfsAttributeName, ChooseData, and NonResidentHeader/ResidentValue must accept the typed value. Tests should pin down that FindDataExtent still finds the base $MFT extent at VCN 0 and its extensions at later VCNs. They should also check that named $DATA attributes are skipped and that a record without a match yields an empty, false-testing result.